On a loaded machine the program-start helper in our tests fails without saying why. It gives the process a fixed ten seconds to start, and when that runs out it just returns false. Starting should get the same allowance as the project's other waits, and a failure should log which program it was and the reason.

Right now `kStartTimeoutMs` is a local 60000, while `ProgramRun::start` has its own hard-coded 10000 for `waitForStarted`. When that shorter limit runs out on a busy machine, the test only sees `false` and nothing else. The real cause, a slow machine, a missing binary or no permission, is lost. Other tests are moving their scattered limits over to shared values in `ZmTest`, so this file should get its start allowance from `ZmTest::kStartWaitMs` too. I'm keeping the local name so its current users stay the same.

I'll make `waitForStarted` use that same constant. On failure, I'll log `programPath()` and `m_process.errorString()` through `qWarning` before returning false. Callers still only get a bool back, so nothing outside this helper needs to change. One thing to check: `kStartWaitMs` has to be declared in a header this file already includes. A test that starts a missing program should show the warning with the error text and still fail cleanly.